The service tests keep their documents in a temporary folder. Pelgrin is about to treat some places as private by default, and a temporary folder is one of them, so the service could silently leave these test documents unrecorded and the tests would fail for the wrong reason. Every service the tests start needs settings that turn the default private places off. The tests should never read the real user configuration.

ServiceTest creates the list directory and the documents folder under its temporary directory. It sets in the service's environment the variables held in its `environment` vector, which starts empty, so the service falls back to whatever XDG_CONFIG_HOME or ~/.config the runner has. The privacy settings file lives at $XDG_CONFIG_HOME/pelgrin/pelgrin.conf, with ~/.config as the fallback. So the fix is to give every started service a config folder of its own inside the temporary directory. In that folder I write a pelgrin.conf whose [Privacy] section sets exclude-defaults=false.

I add a `config` path beside the other paths and seed `environment` with XDG_CONFIG_HOME pointing at it, rather than appending it in SetUp. Seeding it means a test that wants another config can replace that entry, and the member comment says so. The file gets written in SetUp next to the other directories, using the same writeText helper. The command-line harness does the same in its own helper, so both stay consistent. Tests that check ~/.config fallbacks now have to clear XDG_CONFIG_HOME explicitly. A test should confirm that a document in the temporary folder is still recorded.